When a configuration SQL batch fails, the configuration data module pops up an "SQL Error" dialog itself. Tools without a UI cannot use that. Log-in passwords being stored can also end up in plain text in the SQL error file and the message. Callers should get the database's failure text back without a dialog, with those passwords masked.

Today cfg_ExecSQL hands the buffer to runBuffer with a local failure string that is then thrown away. On failure it shows an error box built from keepFailure(), when that is not empty, and returns false. So the only way to learn why a batch failed is a modal dialog. That breaks headless callers such as the admin commands, which probably need the failure text for their own output. It also shows whatever the batch contained, including passwords written to log-in records, and the same text lands in SQLError-Config.TXT.

I'll drop the dialog and keep the database's message in a member, lastFailure_, which callers read through lastFailure(). I'll also pass a list of secrets for runBuffer to mask in both the file and the message. runBuffer therefore needs that extra parameter. It also has to clear the failure string on success, or lastFailure() may not be empty afterwards. I still need to check that. Existing interactive callers that relied on the automatic box must now show lastFailure() themselves.

Tests should pin down several things. A failing batch returns false and is rolled back. The error file is written. No dialog appears. lastFailure() holds the message with every secret masked, and neither the error file nor lastFailure() contains the secret. After a later success, lastFailure() is empty.